Filtering candidates in the workspace is slower than it needs to be. Each step runs its own test on every candidate entry, one entry at a time, in interactive runs, in narrowing and when a step is applied to a list. The fast scheme replayer already works from precomputed per-step number tables. The workspace paths should be just as quick and keep exactly the results they give now, two-digit entries included.

Today CandidateWorkspace::run hands filterPass a plain stepTest, and both narrow and applyStep rebuild the list with keptEntries over that same per-entry test. The replayer already gets its speed from stepTable and keepByTable, so I want the workspace to use those too. For run, I have to pass something that filterPass can call per entry. That will be a tableTest that captures the 1000-entry table by value, plus the step's own test for twoStar entries, which can't be looked up by a three-digit value. It captures rather than borrows because the pass may live longer than the caller's locals. narrow and applyStep can call keepByTable on a list directly. applyStep copies its const input first. The RemoveLast step needs care. Building its table by testing 1000 values against the last N draws wastes work, so stepTable should clear N bits instead. The replayer's own inline loop then becomes a shared withoutLastDraws, with the min/max bounds clamping N to DrawCount.

The replay test should check the replayer and replayScheme against a one-by-one keptEntries/stepTest reference at many draw counts. It should also cover a rejecting Form step.